During a traceroute, the trip-time graph plots the wrong things when no hop is chosen. It can draw a point from a hop that is not the target, and it draws one for an "unreachable" reply. Before the end of the route is known, it can also draw several points in a single round. The graph should plot the target's own successful replies, at most one per round. When a hop is chosen, it should plot that hop's answers. Sent counts should follow the probes actually sent, and the heading should say how a trace ended without reaching the target.

Today FollowedHop() returns the chosen hop, or else traceHops_->Count(), which is the end of the route or, before that is known, the furthest hop that has answered so far. The TraceProbed handler plots whenever the probing ttl equals that hop and there is a Fine.Last figure. Because of that, an intermediate hop gets plotted, and so does an "unreachable" reply. While the end is not yet known, the target can answer the probes of several TTLs, so one round can produce several points. Separately, TraceRound marks every ttl up to `ttls` as sent at once, which may not match the probes that were really sent.

I will remove FollowedHop(). When a hop is chosen, every answer from it is drawn. Otherwise only a reply with StatusCode 0 from traceHops_->End() is drawn, so silence leaves a gap, the same way a lost ping does. To keep it to one point per round, I will add tracePlottedRound_. It is reset when a trace starts and when HopChosen fires, and a point is drawn only when the round exceeds it. Sent() moves to the new TraceSent signal. RefreshTrace gains an `over` flag so the ended heading can explain a missed target. Tests should cover one point per round, no point for an unreachable reply, and restarting after a hop is chosen.